Context conditions are going to be judged ahead of time by worker threads. Before the chain uses such an answer, it must be able to tell whether the file it would judge now is the same one the worker read. Today the engine keeps nothing about which state of a file its last test saw. Without that, a changed file could get a stale answer.

The context engine's header only forward-declares platform::TContentFile, and after TestFile it reports nothing but LastTextLimit. The content file is gaining an identity: device, inode, size, modification and change times, and mode, taken from the stat that TestContent's file already does when it is opened. I want the engine to keep that identity for the file its last test read. Then whoever drives it, probably the ahead workers, can compare it with a fresh ContentIdentityOf on the path and decide whether an answer is still good. Recording it in the engine reuses the stat that happened at open time. Doing a separate stat before or after the test would leave a window in which the file could change between the stat and the read.

The header has to include the content-file header, since the member is an optional of a complete type. In the source, TestFile resets the stored identity first, because early returns such as an abandoned file must leave nothing behind. TestContent records the identity before its Unopenable bail-out, because an unopenable path can still have been stat'ed. A test should check four things: the identity is empty after an abandoned or unstattable file, it matches ContentIdentityOf for an unchanged file, it differs after the file is rewritten, and it is cleared between calls.